The command line only does exact, case-sensitive find and replace. It accepts at most three rules and ignores the per-row options the window saves. Users want command-line rules and searches that can ignore case, match whole words or use regular expressions, with no cap on how many rules they give, and they want --rules-from-window to honour each row's saved options.

Today the Options struct keeps rules as plain find/replacement string pairs, with the "\n" escapes already turned into line breaks. The parser rejects more than three rules. Batch writes each pair into a fixed rules slot, and --rules-from-window reads the three saved rows as text only. Nothing carries case, word or regex settings. I'll replace the pair with a small RuleArgs struct that holds find, replacement and the three flags, and give --search its own three flags. The flags are given before the -r or --search they belong to and are used up by it. Flags left over at the end are an error. The other approach would be global flags for every rule, but prefix flags let each rule differ, the way window rows do.

This takes "-e" away from --ext, so every place that uses -e for extensions, such as help text and docs, probably needs a look. A regex keeps its raw backslashes for the engine, so neither its find text nor its replacement gets Unescape. The request's rules turn into a growable list, and the window path loads each row's options from defualt.ini. Tests should pin down that flags attach only to the next rule, that trailing flags give the error, that a regex find keeps "\n" literal, and that more than three rules are accepted.